When a unit's answer or an imported file has text but names no source, zemctl and the window give different, vague reasons. A push that the unit refuses is reported only as its raw "(ERROR)" reply. Both cases should say plainly what happened: the input holds no configuration so nothing was imported, and a refused push says how many commands the unit refused. That way users know why nothing changed.

The zemctl push-check test pins old wording. For an "empty" unit it expects "the unit named no source; no backup written", and for a refused verified push it expects stderr to quote "answered \"(ERROR)\"". The window side is being reworked. Import now reads the received commands, and when there is no configuration it logs a shared sentence, built from NoConfigurationText, saying the input "names no source, so it holds no configuration." Export now counts refused commands, with wording like "N of M commands refused", and marks the configuration saved only when the unit took every command. The command-line tool should probably use the same sentences, so this test follows them.

For the empty case I expect the full message "answer names no source, so it holds no configuration. Nothing imported; no backup written". The "answer" prefix comes from the caller, and the tail keeps the existing no-backup promise. For a refused push, I check only for "commands refused". I don't pin the counts here because they depend on the small configuration's command count. The check that the diff line for zone 2 still prints stays in place. I still need to confirm that zemctl's own messages actually produce these strings.